The circuit-file menu is being reworked. It gains more entries (save as, undo, redo) with their shortcuts, and its size and order are no longer fixed. The lab tools still put their two extra entries, 实验单 and 真值表, onto that menu by hand. They do this with their own geometry arithmetic that assumes three items and a fixed menu height. With the reworked menu, those two entries would overlap other rows or be clipped. They should sit cleanly in the menu and keep working as before.

Right now lab_tools::add_menu_items takes window_.menu() as a plain QFrame and builds two QLabels, m4 and m5. It places them with twips_rect, starting one step below layout::kMenuItemTops[2], using the layout's kMenuItemLeft, width and height constants. It copies the font from window_.menu_item(0), sets a pointing-hand cursor, and finally stretches the frame by two steps over layout::kMenu.height. All of that depends on the old three-item menu. The menu becomes a file_menu with six action-backed rows: save, save as, load and clear, then undo and redo after a gap. The layout constants it relied on go away. Patching the arithmetic to match the new row order would duplicate knowledge that only the menu should own, and it would break again whenever the menu changes.

So I hand the job to the menu itself. window_.menu()->add_item(caption, object_name) creates a caption label with the menu's own font and cursor. It records the label and re-runs the layout, which places added entries after the file commands and before undo/redo, and resizes the frame. I keep installing my event filter on each returned label, because these entries are not actions and the menu's own filter only triggers its actions. That lets the click handling stay untouched. The includes for QFrame, art_style, form_layout and twips_geometry, plus kMenuItemStep, become unused. A test should check that m4 and m5 exist inside the menu, lie between the clear row and the undo row without overlapping, fit inside the resized frame, and still open the lab panel and truth table when clicked.